The inventory rebuild test file does not match the project's clang-format output. Many lines run past the column limit, and several case entries pack several fields onto one line, so running the formatter rewrites the file and mixes noise into real changes. There is a second problem. When one of the parameterised cases fails, GoogleTest describes the parameter as an opaque byte dump, so you cannot tell which scenario broke. The file should format cleanly and stay stable under the formatter, with test behaviour unchanged. A failing case should be reported by its readable description.

The file builds a table, kCases, of Case values. Each one holds a description string, a flag for whether saving updates stock, a list of bill lines and the expected balance rows, which come from withOpening. The InventoryRebuild fixture is a TestWithParam<Case>. For each case it inserts ICStockBill and ICStockBillEntry rows through db_->exec with a chained QString::arg call. The layout was written by hand. Some entries put the description, the flag and the first bill line on one line. Others wrap wherever they happened to. The withOpening signature and the find_if condition inside it are too long for the limit, and so is the INSERT statement. The formatter would reflow all of this, and I want the file to already be in that form.

The reflow itself is mechanical, and I follow what the formatter wants rather than choosing my own layout. The braced initialiser of every Case gets one field per line: description, then flag, then the bill-line list, then the withOpening call. Bill lines that don't fit together get one line each. The withOpening parameters wrap after the first one. The find_if lambda goes onto its own continuation line, with the comparison against drop.end() kept at the end. The db_->exec call opens its argument onto a fresh line, so the .arg chain can line up under the QString. None of this touches a value, a field order or an expected row. Every case should therefore pass or fail exactly as it does now.

The other issue is diagnostic. GoogleTest prints a parameter with its universal printer when it reports a failure. Case has no operator<< and no PrintTo, so a failure only shows bytes. I could give Case an operator<<, but that adds a general stream operator just for the tests. I could also pass a name generator to the instantiation, but the descriptions contain spaces, commas and semicolons, which are not valid in test names, and mangling them would hurt readability. A PrintTo(const Case&, std::ostream*) that writes c.what is the hook GoogleTest looks for, and it changes nothing else. It has to sit in the same namespace as Case so argument-dependent lookup finds it. I'll place it right after kCases. Every case has a non-null description, so printing what needs no guard.

The same treatment probably applies to the neighbouring test files. The schema table list has the same parameterised-struct issue, and a PrintTo that prints the table name fits it. Its long column strings and the reference-check SQL also need wrapping. Include order is another thing the formatter enforces. It wants gtest and sqlite3 headers placed ahead of the Qt headers, and I take its order instead of fighting it. In the demo database generator, the unit, material-class and template tables are deliberately laid out in aligned columns that the formatter would destroy. Those blocks are better fenced with clang-format off and on markers than reflowed. The StockId enum, though, can go one enumerator per line.

It is worth checking that the formatter's choices never split a string literal in a way that changes its content. Adjacent literals concatenate, so a wrapped SQL string such as the sqlite_master query stays identical as long as no space is lost at the break. I'll check each wrapped SQL string for that.

For verification, running the formatter over these files afterwards should produce no edits. The test suite should report the same cases with the same outcomes. To confirm the printer, I'd temporarily corrupt one expected row and check that the failure message names the scenario, for example "a delivery takes from its FDCStockID", instead of a byte sequence.